When a model object is destroyed while one of its GET requests is still pending, the success or failure callback still runs when the reply arrives. That callback may touch state that is already gone. A model should own its requests: once it is deleted, a late reply should run nothing. While the model is alive, replies should still be delivered as before.

Today the `modelGet` test helper builds a `TRKModel` on the stack, calls `GET`, and lets the model die as the function returns. That only works because a reply does not depend on the model being alive. Once replies are tied to the model's lifetime, which is probably a change in `TRKModel` itself and still needs a look, this helper would never see an answer. I keep the model inside `ModelOutcome` as a `std::unique_ptr<TRKModel>` and call `out->model->GET`. The model then lives exactly as long as the shared outcome that the callbacks capture. If the outcome is released first, the model goes with it and a late reply runs nothing. Making the model a member of the test class would couple unrelated requests, so I am not doing that.

The new test `modelGoneBeforeReplyRunsNothing` pins the behaviour down. It delays the "Discover&a=index" reply by 300 ms on the server and creates a heap model whose success and failure callbacks both bump a counter. It deletes the model, waits 600 ms, and checks that the count is zero. It then sends the same request through `modelGet` with a live model and waits up to 5000 ms for `done`. This shows that the silence comes from the deleted model, not from the delay fault. It follows the pattern of `skippedWhenContextIsGone`.